The style dialog's header comments still describe things by old form-control names such as Cmb_FontSize, Cmb_Alpha, Cmb_pos, Demo_bg and Demo_Time. Those names match nothing in the code any more. The dialog and its buttons are being renamed to say what they are: StyleDialog instead of SetStyleDialog, DrawnButton instead of XPButton, ImageButton instead of MyButton. After that, these leftover names only confuse readers. The comments should describe each list and preview part by its role, such as the size list, the opacity list, the position list, the background shape and the digits. The code's behaviour must not change.

This header declares the dialog's choice tables and the preview geometry. Its comments name each piece after a legacy control. The size range kSmallestFontPoints to kLargestFontPoints is labelled Cmb_FontSize, and the opacity steps are labelled Cmb_Alpha. The position items are labelled Cmb_pos, and FontSizeItems is described as "the texts of Cmb_FontSize". StylePreview's background and digits fields carry trailing Demo_bg and Demo_Time comments. The sizing comment starts "Demo_Time sizes itself". None of these names is an identifier anywhere in the code. They only make sense to someone who knows the old form.

The same rename is happening alongside. The control id constants become kStyleDialog*, and their comments keep the Chinese captions but drop the old control names. StylePreviewIds loses its Frame1/Demo_bg/Demo_Time remarks. The preview pane's header already speaks of "the background shape" and "the digits". If I leave this header as it is, it will be the one place still speaking the old vocabulary. So I reword each comment to describe the thing by its role. The background shape and the digits are the same words the preview pane header uses, so the two files read alike.

I am not renaming any constant or function here. kAlphaStepPercent, kPositionItemCount, FontSizeIndex, PreviewFromStyle and the StylePreview fields stay as they are, so callers and tests need no edits. The Chinese opacity captions "完全透明" and "不透明" stay in the comment because they are user-visible text. On StylePreview, removing the trailing comments on background and digits leaves the backColor comment's alignment off, so I realign it. Two comments then grow past the line width, the position-list note and the preview note, so I wrap them onto a second line rather than shorten their meaning.

This is comment-only. No test can pin down prose, but the existing tests of FontSizeItems, AlphaItems, PositionItems, the index lookups and the preview sizing should still build and pass unchanged. That confirms no declaration was touched. I should also search the rest of the project for any remaining Cmb_, Demo_ or Frame1 mentions that this sweep has missed.